Today, any .gitattributes anywhere in the index disables the plain-content shortcut for the whole repository, even for paths it cannot affect. The shortcut should only be refused for paths whose own folders, the top folder included, hold a .gitattributes in the index. That way large repositories with a few attribute files still benefit.

Right now `PlainContent::of` scans every index entry through `index_has_attributes` and returns nothing if any entry's last path component is ".gitattributes". `holds_for` checks only the work tree, calling `exists` on workdir_ plus each ancestor folder plus ".gitattributes" and caching the answer in clear_folders_. The index check is therefore all-or-nothing, and the cost is a full linear pass over the index. The work tree check is already per-folder, so I want the index check to match it inside `holds_for`. For each folder prefix I look up folder + ".gitattributes" with `git_index_find`, passing a null position, and treat a result of 0 as found. The answer goes into the same cache.

To do this the object needs the index, so the constructor takes a `git_index*` and stores it. The comments in the header move the index case from `of` to `holds_for`. I also drop `index_has_attributes`. This assumes the index pointer outlives the `PlainContent`; I still need to check that at the callers. Folder prefixes keep their trailing slash, which matches index path form; the top folder gives the bare ".gitattributes". One test should show that a nested .gitattributes present only in the index blocks paths under its folder but not sibling paths. Another should show that a top-level one in the index blocks every path.